The project-report tests guard each `FixtureYear` with a macro whose name ties it to the report fixture. What it actually checks is whether the year's budget database came up. Other test files are moving to one shared guard named for that check: `BUDGETDB_REQUIRE`, which test authors write directly. This file should do the same, so the suite uses a single name and no leftover use of the old one remains. Each test should still stop or skip exactly as it does today when the fixture year is not usable, on SQLite and on the parametrised backends.

Every test here builds a `FixtureYear` and then calls `FIXTURE_REQUIRE(year)` before touching the database or opening a form. There are six such tests: `reports`, `rowsWithoutWorkbook`, `sharedWorkingCopy`, `refusals`, `menuOpensRealForms` and `dialogsShowWholeCaptions`. `reports` takes its backend from test data through `TestDb::Backend(backend)`, and the rest use `TestDb::SQLite`. The guard is probably what turns a backend that cannot be reached into a skip or a clean failure, rather than a crash deeper in the test. The by-type, budget-plan and report-run tests are switching to `BUDGETDB_REQUIRE` at the same points. This file has to follow, or it is left on a name the rest of the suite is dropping.

I could keep `FIXTURE_REQUIRE` as an alias that forwards to the new macro and leave this file alone. That leaves two spellings for one check, and the old name would keep spreading into new tests. Replacing every use outright is simpler. If the old macro goes away, the compiler finds any use I miss. The call sites take the same single argument, so nothing else in these tests changes. `ScriptedSeams`, `SqlErrorGuard` and the forms all stay as they are. I still need to check that whichever header now defines the macro is reachable through the includes this file already has. If it isn't, I have to add that include.

The one behaviour to protect is the guard's outcome. For the parametrised `reports` rows, a backend that is missing should skip or fail in the same way as before. For the SQLite tests, which should always have a database, the guard should pass and the test bodies should run unchanged. The check is that the file builds without the old name and that each test passes, skips or fails exactly as before across all its data rows.